The engine's global state sits in one catch-all `ovCore` object under a `core/` header folder. Rendering, logging and engine-wide flags are all lumped together there, so ownership is unclear. That state should be split by concern and the shared headers given a clearer home. Every caller, including the text-drawing code, should keep working.

In this text-layout file, the only tie to the old global is the deprecation warning for the `|scale=x|` tag. It checks `ovCore.developer_mode` and then calls `ov->ShowPopup` with a warning. The file includes `core/api_slots.h` and `core/core.h`. Since the engine-wide state is moving to `ovEngine` in `base/engine.h`, and the API slots header is moving to `base/`, this file needs only the two include paths and that one field access updated. Nothing else changes, and the warning text and the condition stay exactly as they are.

Elsewhere, renderer state goes to `ovRender.implementation` and log settings go to `ovLog`. This file touches neither, so I don't bring those in here. I rename rather than keep a compatibility alias, because a stale `ovCore` then shows up as a compile error. The main check is that everything builds. One behaviour is worth pinning down: in developer mode, a UTF-8 `|scale|` tag should still raise the popup.